Several screens, including the onboarding finish step, colour warning and error labels by copying the label's palette, setting WindowText and writing the palette back, each in its own place. I want one shared way to tint a label, so these colours stay consistent and easy to change.

In OnboardingView::finishStep the error label built by secondaryText is turned red with three inline lines: it takes error's palette, sets QPalette::WindowText to GlassTheme::red() and sets the palette back. The same three lines appear in the settings AI card, the settings save-failure label, NeedsAttentionView's detail, ReportsScreen's error text and the FooterBar problem label. I am putting the helper in Labels, as Labels::paint(label, colour), next to Labels::elided and Labels::wrapping, which already shape these labels. That is better than a private helper in each file, and better than a stylesheet, because a stylesheet would fight the palette-based theming.

This file then needs to include UI/Components/Labels.h. The helper must do exactly what the inline code does, which is copy the palette and set only WindowText, so the red error text reads the same as before. A test should check that the finish step's error label still reports GlassTheme::red() for WindowText.